When a save on the share reports a database error although the commit actually reached the disk, the return, re-submission, new-request and file-upload screens currently treat it as an exception. They show only a bare warning, and the steps that normally follow a successful write, such as the case's log records, are skipped. The user sees no completion message. Such a write should be handled as done: the usual follow-up steps run, and the user gets the normal completion text together with a warning not to save the same thing again.

Today the write helpers call undo_and_rethrow in their catch blocks. When stored rows point to the files placed on the share, it throws SavedDespiteError instead of the original failure. In this form file, run_write catches that type separately. It logs the error, shows e.what() as a warning, reopens the detail and returns early, so the "done" message never appears. NewRequestFrame::save and DetailFrame::add_files have their own copies of the same catch. Because the service function leaves by throwing, anything it would do after the commit is lost. The intake test now expects the 90_Log request_files_snapshot.json to exist in that case.

I am replacing the throw with a return value. undo_or_note_stored still rethrows real failures. When the rows are stored, it returns a warning string that starts with SAVED_DESPITE_ERROR and adds the cause on the next line. The caller then carries on as if after a normal commit and puts the warning into its result. I considered keeping the exception and having the UI call the remaining steps itself, but that would copy service logic into the screens. A warning field already exists on IntakeResult, so reusing that shape is simpler. The `.warning` on the return and re-submission results and on AddedFiles probably has to be added or filled in the service code, and I still need to check each call site.

In run_write, `work` now returns the warning string. The special catch goes away, and since SavedDespiteError is gone, folder_manager.h is no longer needed here. After the overlay closes, an empty warning gives the usual info dialog. Otherwise a warning dialog shows the `done` text, a blank line, and the warning, so the user sees both that the write happened and the caution. In both cases show_detail runs once. Real exceptions still take the error path and return early. The two lambdas pass back `.warning` from execute_legal_return and execute_resubmission. The intake frame and the upload frame get the same completion-plus-warning pattern.

The tests should check that a commit reported as failed no longer throws. They should also check that the result's warning starts with SAVED_DESPITE_ERROR and contains the cause, that the stored files and rows stay, and that the after-commit records are written. The fixtures must reset report_next_commit_failed in TearDown so an unused fault does not carry into the next test.